When writing the scene file fails, the file factory explains the failure only through the exception it throws. A caller that holds just the factory has no way to ask what went wrong. The live renderer factory already keeps its last error. The file factory should keep the same one-line explanation of its last failure, naming the file and the system's reason, and keep it empty while nothing has failed.

Today LightFileFactory reports a failure only by throwing FileSinkError. Its explanation() carries the useful line, for example "could not close file: \"/dev/full\": No space left on device". Once the exception has been caught elsewhere, the factory keeps nothing of it. RepeatLinkFactory has a lastError() accessor, so the two factories disagree on where a caller looks. I want to add a lastError() to the file factory that returns exactly the text explanation() carries. That means storing the line at the point where each FileSinkError is built and then thrown. Building it twice in two places would let the texts drift apart.

Throwing stays as it is. The new accessor only adds a second place to read the same line. The header comments on FileSinkError and RepeatLinkFactory need to mention this relationship.

The tests should check two things. After the /dev/full close failure, f.lastError() must equal e.explanation(). A factory that writes a scene and closes cleanly must report an empty string both before and after close().